The configuration benchmarks time loading and saving a .fc5 file in absolute terms only. That says nothing about whether the program is slow or the disk is. We want a measure that sets opening and saving a .fc5 inside the program against a plain careful copy of the same file: read it whole, write it to a new file and flush that to disk. Both should run under the same conditions in one run, with a reported ratio. Then the overhead of the program's own load/save path can be judged independently of the machine's storage speed.

Today the file has BM_CaricaConfigurazione, which times loading and reports bytes processed against DimensioneConfigurazione. An absolute millisecond figure for load or save mixes the program's own work with disk latency. On one machine the flush dominates and on another it vanishes, so the number can't tell us whether the code path is lean. I want a reference that pays the same disk cost with none of the program's logic. A read of the whole file, a write to a new file and an fsync is about the least a careful save can do. SalvaConfigurazione goes through ScriviFileAtomico, which probably flushes too, so the copy should flush as well to keep the comparison fair.

I could write two separate benchmarks, one for load+save and one for the copy, and compare their reported times. But they would run at different moments, under different page-cache state and background load, and the ratio would drift. Alternating both inside one loop iteration lets each pair meet the same disk conditions. I accumulate each side's steady_clock time separately and report programma_ms, copia_ms and their quotient as counters. The framework's own time still covers both halves together. The per-side counters are what matter.

For the copy I use POSIX open/write/fsync/close, because std::ofstream has no portable fsync. That means adding fcntl.h and unistd.h, plus chrono for the clock. The function reads exactly DimensioneConfigurazione bytes and fails if fewer come back. The write must return the full size and fsync must succeed. close is always called, even when the write fails, so the descriptor isn't leaked. Failures on either side call SkipWithError rather than silently timing a broken path. The source file is written once before the loop with a default record through SalvaConfigurazione. Loading into the global configuration and saving from it mirrors what the program does when the user opens and saves.

SalvaConfigurazione is also being reworked so that a record already carrying TimbroFc5 is written directly, without the heap copy and memcpy. A record loaded from a .fc5 probably already carries that stamp, so this benchmark exercises that path. The ratio is what should reveal whether that kind of trimming matters. What the benchmark should pin down is that the ratio stays near 1: the program's load and save should cost little beyond what the disk demands for a flushed write of the same bytes.